Reading the highscore tables never reports how it went. Whatever the file holds (a trailing thirty-first entry, missing names, a name cut by a NUL byte, a sprint entry with no time, junk on the flag line, an entry after a 0 flag), the caller gets the same silence. The next write then quietly replaces the file and loses whatever could not be read. The read should say whether the file was taken in whole. Thirty complete entries in any layout of the file's own, including Unix line ends and a missing final line end, should still count as whole. The settings file needs the same answer.

Today RdScore returns nothing. It reads the stored file and takes the first number as a flag. A 0 flag returns at once and leaves the tables as they were. Otherwise it skips the rest of the flag line and reads thirty entries, MARATHON through SPRINT at kHighscoreEntries each. Each entry is a number and then a name of up to five characters, unless the number ended its line. MakeEntryShowable then patches every entry into something displayable, so an empty name becomes "N/A" and a sprint with no time gets kEmptySprintTime. This never fails, which is deliberate, but it also hides every repair it makes. Because WrScore rewrites the whole file from the tables, anything dropped on reading is lost for good the next time scores are saved.

I want RdScore to return true only when nothing had to be skipped, capped or fallen back on. One approach the code suggests is to rebuild the text with the writer and compare it to what was read. That would wrongly fail hand-written files. The "thirty entries by hand" case uses "\n" line ends, unpadded scores and no final line end, yet it loses nothing and must read as whole. So I would rather track damage while parsing. The reader already holds the cursor and knows when it drops something. I will record a damaged mark on it at each loss, ask it at the end whether anything is left over, and return the negation.

Several places lose data. The flag line may have words after the number that get skipped. An entry may have no name, or a name containing a NUL; SetName would cut it there, so those bytes are gone. A SPRINT entry with a score of 0 gets replaced by kEmptySprintTime. Anything after the thirtieth entry, such as the "thirty-first entry" case, is never read. A 0 flag followed by further text drops that text, while a bare "0" reads as whole. Over-long numbers and letters inside a score probably get marked by the number reader itself, and an over-long name probably does too, because its sixth character on is read as the next number. I still need to check that those paths in the shared reader set the mark. Problems in the file read itself are covered by asking ReadStoredFile for its own whole flag and combining it with the parse result.

I will split the text parsing from the file access so the parser can run on a string directly. The writer's text building gets the same split, leaving WrScore as a thin wrapper. The settings reader needs the same change. ReadSettingLine marks a value outside 1..4 as damaged, RdSettings returns a bool, and kSettingsFile moves into the header. That header comment also has to say what false means. The file name constant for highscores probably needs a shared home as well. Callers of RdScore and RdSettings should be checked, since their return type changes.

In these tests every existing call now asserts the result. The flag-0-with-junk case expects false, flag-0-alone and the write-then-read round trip expect true, and the over-long name expects false. Each damaged-file case gains a whole field, and the existing cases are all false because each one loses or invents something.

I will also add cases that pin down the edges. The hand-made thirty entries with Unix line ends must read as true. A NUL inside the first name, no sprint times, and a thirty-first entry must each read as false. The score and name expectations in those cases show that the tables are still filled the same way whether or not the read is whole.